How a block in the state file is checked is about to change. State files written by earlier versions carry per-block "check" lines, and nothing today proves those files still load. If a new reader treats them as damaged or misreads them, a restart would lose the gap and frame-set tracking for every station. I want an earlier version's state file kept as test data, and a test that proves it still reads back with its gaps, frame sets and ownership intact.

The GapOwnership tests already cover older state files read with defaults. Those are written inline by the tests, so they only reflect what the current writer would produce. What I need is a file written by an earlier version, check lines included, stored verbatim under the test data directory and loaded through harness::readFile. It should not be rebuilt from current code, because a rebuilt file would drift together with the reader it is meant to guard. The test first asserts that the text contains a "      check " line, so if someone regenerates the file without the check lines it fails loudly instead of passing for the wrong reason. The age limit has to be raised (statefile_age_limit_sec to 1e12) because the stored file is old and would otherwise be rejected on age.

After read_state returns 0, the test pins down that nothing is logged as "damaged", and that there are three frame sets and three gaps. It checks the exact reported ranges for BOSA, for LBTB, and for IDLE, which has an empty set. Ownership matters too: BOSA must have exactly one frame set, and feeding LBTB frame 102 must return Tracked and shrink LBTB's gap to [101,102). That shows a loaded set is still live and still belongs to its station, not just parsed. The data file itself has to be added alongside the test.